In the main window, maximizing a list window such as the cable product library, or minimizing and then restoring it, can count as a fresh opening. When that happens the search text and the grid are reset. Any minimize, maximize or restore sequence should keep the tree, the search and the grid exactly as the user left them.

Right now showEvent runs FormShow on every non-spontaneous show. The only exception is when hideEvent has just seen the parent QMdiSubWindow as minimized or shaded and set m_hiddenByMinimize. That covers the plain minimize-then-restore path. The multiple-document area probably also hides and reshows a child's contents when it is maximized, or restored from maximized. In those cases the frame is neither minimized nor shaded at hide time, so the flag stays false and FormShow runs again, wiping the search and the grid. I could try to list every frame state that matters, but that reasoning is fragile.

The simpler rule is that only the first show counts as an opening. I'll replace the flag with m_formShown, check and set it with std::exchange in showEvent, and drop hideEvent along with the QMdiSubWindow include. The hideEvent declaration and the flag need changing in the header too. The test should step through mixed minimize, maximize and restore sequences, processing events after each step. After every step it should check that the search text and the grid cell survive, with the step's name on any failure.